The main dialog's quality note always reads "Nur für JPG-Ausgabedateien", even when the stored output type is WebP or AVIF. Those formats are lossy too and also use the quality setting. The note should name the family the current output type belongs to. It should update as soon as the Parameter dialog closes with a new type, and a longer note must show in full rather than being clipped.

Today the label with control ID 1033 shows only the text from its template row, so it never depends on the stored AusgabeTyp. The output type is chosen in the Parameter dialog, but the main dialog keeps showing the JPG-only note afterwards. I want the main dialog to own this note. On init it reads settings::ReadParameterSettings(store_).AusgabeTyp, but the call after the Parameter dialog's exec() in OnSysCommand sits after the break and never runs. For kOutputTypeWebp or kOutputTypeAvif it uses the IDS_QUALITY_LOSSY_TYPES resource string; otherwise it falls back to the row text. I place the refresh after the modal closes rather than reaching from the Parameter dialog into the main dialog, which keeps the dependency one-way. If the label is missing, the refresh simply returns.

The lossy string will probably wrap. A fixed template rectangle would cut it off, so I map the row's rect through MapDialogRect with the desktop font's base units and grow its height to heightForWidth(width) when that needs more room. The test should cover stored types 0 to 4, which I expect to give the JPG note for 0, 1 and 2 and the lossy note for 3 and 4. For each, it checks that heightForWidth(width) fits within the label's height. It should also drive the real flow: a zero-delay timer finds the modal Parameter dialog, clicks AVIF (1041) and then OK (1), and the note must read the lossy string once OnSysCommand(kIdmParameter) returns.